Since frames moved into the pixel memory arena, large allocations that still go through glibc malloc, such as a document's tables, are mmapped and unmapped every time. That costs page faults and syscalls. Large blocks should be reused the way they were before the move.

Right now arena() just creates the Arena once and leaks it on purpose. glibc's malloc serves blocks above its mmap threshold with a fresh mapping. The threshold only rises when such a mapped block is freed, and it then moves up to that block's size. Frame-sized frees used to push it up. Frames now come from the arena and never reach free, so the threshold stays at its low default. Every large table block is therefore mapped, faulted in and unmapped again. I want to set M_MMAP_THRESHOLD to kLarge so that malloc behaves as if a frame-sized free had already happened. I also set M_TRIM_THRESHOLD to twice that, so that freed heap tops aren't handed straight back to the kernel.

Setting this inside arena()'s one-time initializer ties it to when the arena first comes into use, so it runs once. I guard it with __GLIBC__ because mallopt and these parameters are glibc-specific. kLarge has to fit in an int for the cast. I probably need to check that it does. A test could check that repeated large table allocations no longer show mmap/munmap churn, but that's hard to observe, so a benchmark or strace check may serve better.